The progress window announces "stopping" by calling straight into the log's window reporter when Cancel meets a stretch that cannot be stopped. That ties the progress module to the log module and its global reporter. The progress window should stop depending on the log, and whoever holds the cancel should supply the message.

Today `holdProgressOnCancel(bool)` records `g_held` and, on release after a Cancel, hides the window. `cancelProgress` disables the button and then calls `windowReporter().sayStopping()` itself, which is why the progress code pulls in `gui/log.h` while the log side already includes `gui/progress.h`. The dependency runs both ways, and progress has to know which reporter is live. I'll have the holder pass in what to say: `holdProgressOnCancel` takes a `std::function<void()>` next to the flag. `WindowReporter::holdCancel` passes a lambda that calls its own `sayStopping`.

A single global setter is the other option, but it would outlive the reporter that registered it. So I keep the callback only while held and drop it on release. `closeProgressWindow` also clears it alongside the flags. Because the lambda captures `this`, nothing should call it after the hold ends. `cancelProgress` calls it only if one is set, so a cancel outside a held stretch says nothing. Every other caller needs a look and an update. The header needs `<functional>`. A test should check that a cancel during a hold calls the callback once, a cancel after release does not, and closing the window clears it.